When the simulated instruments run under a virtual clock, a sleep cannot jump far ahead while a pump delivers. It stops at every periodic limit check, because the model's next deadline includes the check period. Nearly all of those checks cannot trip anything. Virtual time should skip straight to the next moment at which a notice could actually appear. The model must still take every step on the way, so a run is the same as one with a clock that stops at every check. This matters because long simulated runs spend their time waking for nothing.

Today `NextDeadline` returns the earliest of `SamplerReadyDue`, `SamplerPhaseEnd`, `RunEndDue` and `CheckDue`, and the scheduler stops a virtual sleep there. `CheckDue` recurs every check period whenever the pumps run, so a sleep is cut into check-sized pieces even when the pressure cannot come near a limit. I want a second query on the model, alongside `NextDeadline`, that skips checks which provably cannot trip. The scheduler then uses it only to pick where a sleep stops. `AdvanceTo` is unchanged and still makes every check, so the result stays identical. I don't want to lengthen the check period or skip checks in `AdvanceTo`, because either would change the run itself.

The trip bound has to be conservative. I need to bracket the steady pressure. The flow can lie anywhere between its live value, the base flow and every programmed flow step. Viscosity needs bounds for any mixture of the bottles at oven temperatures between now and the target. I'll add a free function for that, taking the log-linear mixing term at its extremes. The column holds older liquid, so `ColumnContents` must track the lowest and highest part viscosity in `Revalue`. I'll add a small margin to the steady pressure bounds. The pressure relaxes towards steady by at most a factor exp(-period/τ) per check, so I can count how many checks must pass before it could reach a limit.

Edge cases are these. A blocked line, or a negative flow or resistance, returns the very first check. Pumps off, or no limits at all, returns kNever. The upper limits must include those the timetable can set later. The viscosity bounds and the lag are cached, because the oven warming would otherwise recompute them each time. Tests should pin down two things. First, a run with sleeps stopping at `NextNoticeDue` produces the same notices and times as one stepping every check. Second, a pressure ramping into its limit still trips at the right check.